A regular-expression or width-insensitive (-w) search with an over-long pattern currently finds nothing and says nothing, which reads like a real answer. Such a search should be refused with a clear error. Repeated searches through a chunk should also stop redoing the regex engine's work from scratch at every new start.

Today FindPattern sends a search to FindRegex whenever options.regularExpression is set or widthSensitive is off, and every call starts cold. The global find engine walks a chunk by searching again from one character past each match. With the regex strategy that repeats work, and the fuzzer's comment notes that searches without a carry cost the square of the text. So I'll name that routing condition UsesRegexEngine and thread a RegexCarry pointer through FindPattern into FindRegex. FileState keeps one per chunk, which means SearchChunk can no longer be const. The carry is optional, and a null pointer keeps the old cold behaviour.

The regex strategy can't hold a pattern longer than kMaxRegexPatternBytes. I'll add MatcherTakesPattern so callers can check this up front. The CLI then rejects the pattern with kExitFindTrouble and a message, instead of returning a silent miss. Plain searches always pass the check. The fuzzer should pin down that the walk of every match over a head of the text gives the same matches with a carry as without one, stepping two bytes past a lead byte.